When a project folder holds a window file, or a window's preview, that is a link to a file outside the folder, loading the project picks it up. Loading writes new instance IDs back into window files, so it can write into files outside the project. Such windows should be skipped and the user told which files were left out. Closing a project should also leave nothing listed or open.

Right now LoadWindows lists every *.win in the folder by window ID. It gives each instance a distinct instance ID and writes any new ID back into the file. If a .win is a link out of the folder, that write-back lands outside the project. A preview linked out of the folder is no better. So the list should drop any window whose file or preview links out, and keep the dropped paths in LeftOut. The main window can then name them to the user rather than fail silently. ImageList needs the same treatment for image files and their pictures. I'd rather record and report the skipped files than abort the whole load, since one bad link shouldn't cost the user the rest of the project.

Separately, when the project is set to none, the lists still hold the old data. A Clear that resets the object to a fresh WindowList empties the list, LeftOut and CurrentWindow in one step. The test should place outside files both as a linked .win and as a copied .win whose preview is linked. It should check that only Main.win is listed, that LeftOut names Evil.win and the preview, that Main gets an ID, and that the outside folder is untouched.